The photo window (TBilderForm) depends on the whole application object. It reaches through it for the enlargement window and for printing the photo documentation. Like the other area forms, it should depend only on the UI and the inspection state it edits. It should also live in the areas namespace, so that the areas code no longer pulls in the app layer.

Today TBilderForm derives from AppForm and takes an App&. Its enlarge handler calls app().groesser().showPhoto. sButton1Click runs builders::runDocumentCommand with a Fotodokumentation builder, also through app(). Those two calls are the only things tying the form to App. The other area forms are also moving to taking core::Ui and inspection::Inspection and deriving from inspection::InspectionForm, so this one should match. TGroesserForm is getting the same constructor, which means I can hand it in directly as a reference instead of looking it up.

Printing needs the Word document builders, which belong to the app layer. So rather than include them here, I'll accept a std::function<void()> and call it from sButton1Click. The owner wires it to the document command. A forward declaration of TGroesserForm in the header keeps the includes light. The header comment still points at App::photos() and needs to say inspection::Inspection::photos. Whoever constructs the form, probably App, has to pass the groesser form and the print callback, and the groesser form must outlive it. A test can pass a stub callback and check that sButton1Click invokes it. It can also check that enlarging an empty slot shows nothing.